The compiler exposes very generic global names across the whole program: a shared parser state called `parser`, compiler pointers called `current` and `currentClass`, and entry points called `expression`, `declaration`, `statement` and `block`. Any host program or library that links this interpreter and defines a symbol with one of those common names can collide with them. This is easy to hit when embedding. The compiler's shared state and its grammar entry points should carry the same module prefix the rest of the code already uses. Script compilation and error messages must behave exactly as they do now.

The expression half of the compiler reads everything through shared globals. `parse_precedence` looks up `get_rule(parser.previous.kind)` and loops while `level <= get_rule(parser.current.kind).precedence`. The literal handlers copy text out of `parser.previous`. `parse_super` and `parse_this` check `currentClass` to report "Can't use 'super' outside of a class." and the matching `this` error. Grouping, dot-assignment, index-assignment and argument lists all recurse through a bare `expression()`. The header declares these with `extern Parser parser; extern Compiler *current; extern ClassCompiler *currentClass;` and also declares `expression`, `declaration`, `statement` and `block` with external linkage.

The trouble is not the logic but the names. The helpers around them already use prefixes: `parser_advance`, `parser_consume`, `compiler_begin`, `compiler_end`, `compiler_mark_roots`. The most central symbols are the odd ones out. `parser`, `current` and `expression` in the global namespace are the kind of names an embedding program or another library may well define too, and then the link fails or, worse, binds to the wrong thing. The VM's global `vm` has the same problem and is being renamed alongside this.

I could make these `static` instead, but they are shared between several compiler source files through the common header. That sharing is the reason they are extern at all, so file-local linkage is out. A C++ namespace would also work, but the compiler's other prefixed entry points, such as `parser_advance` and `compiler_begin`, follow the `module_name` prefix convention. Mixing the two styles would be inconsistent. So I rename in place: the parser state becomes `compiler_parser`, the current compiler and class become `compiler_current` and `compiler_current_class`, and the grammar entry points become `compile_expression`, `compile_declaration`, `compile_statement` and `compile_block`. `var_declaration`, `scanf_declaration`, `parse_identifier` and `argument_list` keep their names, since they are already specific enough.

This is a pure rename, so every use has to move together or the build breaks. That is a useful safety net. The header declarations, the definitions in the core compiler file, and the statement and declaration file all change together. That file covers `variable_list`, `parameter_list`, `function`, `method`, `superclass_clause` and `class_declaration`. The definition of the `Parser` global itself probably sits in the token and error-handling source, and that still needs a look. I also need to watch for a local or parameter that happens to share a new name and would shadow the global without a compile error. Parameter names such as `compiler` in `compiler_begin` and the local `function` in `compiler_end` do not clash. In `compiler_compile`, the check for `hadError` and the reset of both pointers to null have to read the renamed globals, or a failed compile could return a function. `compiler_mark_roots` must walk the chain from `compiler_current`, otherwise a function under construction could be collected.

Behaviour should be byte-for-byte the same. Precedence climbing, the invalid-assignment check, the nesting guard via `parser_enter_nesting` and `parser_leave_nesting`, the left-grouping of `^`, and the mode-word output in `emit_mode_word` are all untouched apart from which global they name. The error strings stay the same too, including "Expect ')' after expression." and "Can't have more than 255 arguments.".

For testing, the existing script suite should pass unchanged. It needs to exercise `super` and `this` inside and outside classes, property and index assignment, calls with arguments, and a compile error, to prove the error flag still reaches `compiler_compile`. A small link test that defines its own global `parser`, `current` and `expression` next to the interpreter would pin down the actual goal. A search for leftover bare uses of the old names should come back empty.